A measurement setup can list plot windows to open at start-up in its start-up options. Each entry is the name of a post-processing setup. Today, loading such a setup ignores that list: the windows that happen to be open stay open, and none of the listed windows appear. When a setup other than a temporary one is loaded with its windows, the program should open one window of the main document for each listed name. Each window is named after its entry, the first listed window ends on top, and the previously open windows close without any prompt.

CMainFrame::LoadMeasSetup reads the setup, and when it is asked to open windows it only applies the window layout. The "OpenWindowsOnStartup" string in CMeasBarSettings' start-up options is never consulted. I'll give the app a method, OpenStartupWindows, and call it from LoadMeasSetup before ApplyWindowLayout, skipping temporary loads. The app owns the doc templates, the main frame and the main document, so the work belongs there. Doing it in the frame would mean reaching back into the app for all of those anyway.

The list is separated by '|'. I split it and drop empty pieces, so a trailing bar or a doubled bar does no harm. If nothing is left, I return early and leave the current windows alone. I snapshot the existing frames with GetMainDocumentFrames before creating anything. Then I create frames from m_templates[0] in reverse order, so the first name ends up on top, and I pass each name to the view through IPlotView::SetSetupName. Only the name is set; the view keeps its own settings.

The old frames are destroyed only after the new ones exist. That way the document always still has a view, and closing the old windows should not ask about saving. I'm assuming the document only prompts when its last view goes, which is worth a check. If CreateNewFrame fails, I show the error and return before closing anything, so the user never loses every window. At the end I MDIActivate the last frame I created, which is the first listed one.

A test should load a setup listing two names. It should check that exactly two windows remain, that their setup names are right, that the first listed one is active, that no prompt appears, and that an empty or bar-only list leaves the existing windows untouched.